Filling the organiser's lists with thousands of objects is slow, and the note on OrganiserContext's two list stores no longer says where each row's ID lives. The lists should fill faster, keep exactly the order of rows added one at a time, and the note should say where each row's data is actually held.

Each row already has a handle carrying its key: the UTF-8 ID and, for archive rows, the ID case-folded for the search filter. Yet the comments on workspace_list_store and archive_list_store in OrganiserContext still describe the ID as a column, and the archive one lists the folded ID as a column built per row. A bulk fill sorts once at the end, and each comparison probably goes through compare_object_ids' cascade (strnatzerocmp, strnatcmp, then bytes), rereading both IDs several times. My plan is to build a byte-ordered key once per ID and sort on those keys. I also want to simplify the handle to g_strdup'd strings instead of the packed texts block, which keeps its layout easy to follow.

In this header, only the comments change. Workspace rows hold a key and the VelWorkspaceObjectFile, which is not owned. Archive rows hold a key (ID plus folded ID) and a status icon name, which may be absent. I will point readers to organiser_lists.h for the columns rather than repeating them here. The main risk is that the keys do not reproduce compare_object_ids exactly. A test should compare the sign of key order against compare_object_ids for every pair of random Latin-1 IDs, covering both letter cases, leading zeros, long digit runs, whitespace and accented letters. It should also check that rows added one at a time end up in the keys' stable order.